Pressing Stop while a SugarSync download is still waiting on the server should end it right away. The browser should close, the log should say the download failed because the transfer was cancelled, and no file should be left in the data folder. Today the progress display can stay up after leaving. This behaviour also needs a test.

In SugarsyncBrowserVC::cancel, leaving sets leaving_, stops any further uploads by bumping counter, swaps transfer_ out, cancels it and dismisses. It never takes the progress view down itself. That probably only happens when the transfer's completion runs. A transfer that is still waiting for its token ends later, so its display outlives the browser. I could wait for the completion to clean up, but the completion may come long after the user has left. So when cancel finds a running transfer, I call appDelegate->removeProgressview() there, guarded on appDelegate. I still need to check that the later completion tolerates the view being gone already, because it may try to remove it again.

The test should create the stall on purpose. It adds a 100000-byte "take.mp3" and shows the root. It taps the row and confirms "Yes". The server holds its answers, and the test waits until a new request has arrived, so the download is truly running. Then it taps "sugarsync.stop". It expects the console to log "Download failed: The transfer was cancelled". After that it releases the held answers and waits until quiet, then checks that the browser is closed and the data folder files match the earlier listing. This pins down that a late answer lands nothing.